The call-team placement machinery is being taken out. It places a call's thread team on processors and can cut a call's thread budget mid-run when it finds processors taken by other processes. It reaches into several paths: the exact expectation value on CPU, the adjoint-diff sweep, and large-program preparation in the CPU machine. It also adds a per-loop hook to the thread budget. Each call's budget should again come only from the OpenMP maximum and any scope on the calling thread, so that team sizing stays simple and easy to reason about.

Today `exact_value_of_run` takes a `Backend` argument. Its only use is to build an optional `CallTeamPlacement` sized to `thread_budget()` when the backend is CPU, held for the length of the run and the sums. `exact_circuit_value` passes `Backend::cpu` for that reason alone, and `exact_value` passes its own backend through. Elsewhere, the adjoint engine holds a placement sized by `team_size(amplitudes)` during its sweep, and `CPUQVM::run_program` opens a `CallTeamPlacement::Pause` around `prepare_large_program`. The mid-call limit works through `ThreadBudgetWatch`: `thread_budget()` asks the installed watch on every read and lowers the budget to any nonzero limit below it.

I am removing the placement entirely rather than keeping it behind an option. That means the `CallTeamPlacement.h` includes go, and so do the watch class, its scope and the thread-local pointer. The `Backend` parameter in this file then has no purpose, so I drop it from the template and from both callers. `exact_value` still needs `backend` itself to pick CPUQVM or GPUQVM inside its lambda, so that choice stays. The `ThreadBudgetScope` sized by `call_thread_count` and the clamp of `threads` to `thread_budget()` also stay, so the team each call may use is computed exactly as before. In `run_program`, the braces around the preparation step collapse to a single statement.

One edge case is loops that size scratch from an earlier `thread_budget()` reading. The watch contract warned that the budget must never rise within a call. With the watch gone, the budget within a call can only change through nested scopes, so that concern disappears instead of needing new handling. Before finishing, I still need to check the placement source file itself, any build entries for it, and the `TakenProcessors` test helper. The adjoint test no longer uses that helper, so it may become dead.

As for tests, the adjoint-diff test that ran beside busy processes with a team cut at 0 and 500 microseconds no longer applies, and it goes along with its chrono and helper includes. The remaining checks should still pin down that gradients and expectation values are identical across OpenMP thread counts. They should also confirm that `exact_circuit_value` and the CPU `exact_value` path give unchanged results.